Status lines for weather, prayer times and wallpapers each turn a failed request into a sentence with their own private copy of the same logic. The copies have drifted. One falls back to "The request failed." and another to "Something went wrong.", and they decode exception text differently. The open-reminders limit is also written down twice, once for the first fetch and once for the refetch after a write. Failures should read the same everywhere, and the reminder cap should have one home so the two fetches cannot disagree.

This file has its own `failureText`, which rethrows the stored `std::exception_ptr`. For an `Error` it returns the description, for a `std::exception` it decodes `what()` as UTF-8, and otherwise it returns "The request failed." The weather and prayer fetches use it. The wallpaper code has a near copy, `errorSentence`, which decodes `what()` with `fromLocal8Bit` and falls back to "Something went wrong." Reminders are similar: `fetchReminders` passes a file-local `kReminderLimit` of 12, and the refetch after an add or toggle passes its own `kOpenReminderLimit`, also 12. Nothing keeps the two in step.

I am moving the sentence logic next to `Error` as one free function that takes the `exception_ptr` and uses UTF-8 decoding with "Something went wrong." as the fallback. Each caller then includes the error header and drops its local helper. I prefer this to promoting one file's helper, because the function belongs with the error types, not with any one area of state. As a result, the weather and prayer lines now show "Something went wrong." instead of "The request failed." for unknown exceptions, and wallpaper messages decode as UTF-8. For both fetches I am replacing the two local constants with one shared `maxOpenReminders`. I still need to confirm where it is declared and that it keeps the value 12.

Tests should cover the three branches of the shared function. An `Error` should yield its description, a plain `std::exception` should yield its UTF-8 message, and anything else should yield the general sentence. Beyond that, a fake reminders service should show that the initial fetch and the post-write refetch request the same limit.